The test window class reserves only 4 extra bytes, yet the port component stores a whole pointer there. On 64-bit builds that pointer does not fit. The class should reserve room for one pointer on any build, and the extra-bytes test should check that the offsets past that space are rejected.

TestClass registers "tesmarTestWindow" with cbWndExtra hard-coded to 4. Its own comment says that holds one pointer, which is only true on 32-bit builds. With 8-byte pointers, SetWindowLongPtrA at offset 0 needs eight bytes, so 4 is too small. I'll size it as sizeof(LONG_PTR) instead. That matches what the Get/SetWindowLongPtr calls read and write, and the class keeps working on both widths. A literal 8 would waste bytes on 32-bit and would still be a guess.

The test in ClassesWindowsAndExtraBytes checks that the write and read at offset 0 round-trip. It then loops over offsets that should fail with ERROR_INVALID_INDEX. That loop includes -4, and negative indices address the system's own window fields, so it does not belong in a list of invalid extra-byte offsets. I'll drop it and note why in a comment. The loop will check 4, 8 and 16 instead. 4 and 8 fall inside or right at the end of the reserved space depending on pointer size, and 16 is clearly beyond it. I still need to check whether the emulation rejects 4 as an unaligned or partial pointer read on 64-bit.